Cell elements read their attribute values in the wrong layout. Each kind currently has its own layout. Text and EditText start with left/top/width/height. ComboButton has top and left at 4 and 5. Colour has a border width at 2. Real element attribute records use a different shape. Every kind starts with the same seven int32 values: type, layout mode, left, top, width, height and the caller's own type. After those come kind-specific values. Elements should be placed and drawn from that real record layout, including the layout mode. Also wanted: fonts with style bits, EditText typing limits and colours, colours from element data, and a disabled state.

Right now GeometryOf switches on look.kind, and each kind reads its own positions. Text and EditText take left, top, width and height from values 1–4, alignment from 5 and a colour from 6. ComboButton reads top from 4 and left from 5, then width, height and icon size from 6–9. Colour reads a border from 2 and its rectangle from 3–6. A helper named Span turns each axis into a start and end. In that helper, an offset of 0 or more counts from the cell's low edge and a negative offset counts from the high edge; a size of 0 or less reaches the far edge less its magnitude. None of this matches the attribute records callers actually hand us. Those records share a seven-value prefix, and the real type and layout mode sit at 1 and 2.

My plan is to read one common prefix for every kind. Mode comes from 2, and left, top, width and height come from 3–6. Alignment then comes from a per-kind slot: 8 for Text, 9 for EditText, 10 for ComboButton. I could keep the per-kind switch and only renumber the cases. But the point is that the prefix is identical across kinds, so one read plus a small alignment lookup is clearer. Icon sizes for ComboButton stay at 8 and 9. The layout mode is the LayoutPositionMode bit set from common/layout/layout_record.h, applied with the cell as parent, so placement can reuse that code instead of my own signed-offset scheme. Mode 0 takes the four values as they are.

Some fields come off the geometry struct. Colour and border go away: the documented Colour attribute has nothing past the prefix, and text colours now come from the element's data, not its look. TextColourOf reads field 8 for Text and EditText and field 32 for ComboButton. FaceColourOf reads field 4 for ComboButton's face. The EditText typing colour and the maximum length move into a separate TypingOf, which reads values 12 and 13, where a length of 0 or less means no limit. ElementDisabled reads the second flag, so drawing can use the muted ink. FontOf now takes raw bytes, because Text, EditText (including its typing field) and ComboButton each carry font bytes. Those bytes can be an 84-byte FontBlob or a packed record whose members after the face are the size and the style bits. Style adds bold, italic, underline and strikeout.

Alignment edge cases: I mask the value to two bits and treat 3 as left. The other bits are unused, and the line is always centred vertically. The placed flag has to include the mode, so a nonzero mode with all-zero coordinates still counts as placed. Elements with no place keep their old behaviour. A Text holds data only. An EditText or ComboButton fills the cell. A Colour becomes a square near the left: its side is the smaller cell dimension minus 8, at least 1, it starts 4 px in, and it is centred vertically. Clipping to the cell has to be done in 64-bit to avoid overflow.

Other code must follow. The win view's TextInk takes the placed element and checks the disabled flag and the data colour. FontFor keys its cache on face, size and style and owns its fonts through gdi::Font. ElementLook gains skin and typing-font bytes for the packed skins of EditText and ComboButton. Every call site of FontOf(look) has to switch to passing the bytes.

Tests should pin down several things. Prefix placement should be the same for each kind. Alignment should be read from the right slot per kind, and a value of 3 should fall back to left. A nonzero mode alone should make an element placed. Unplaced defaults should hold, including the Colour square. FontOf should handle both byte forms and return style bits. TypingOf should honour 0 as "no limit". Colours should come from the right data fields. Disabled elements should draw muted and ignore input.